When adding a folder to the print list, each guarded step is identified in error reports by a bare number, and the folder walk is handed a bare number too. Nothing ties these numbers to the step they mark, and the same kind of numbering appears across the other routines. That makes the code hard to read and easy to break when steps are reordered. Each step should be labelled by a readable name, while error reports keep showing exactly the same numbers as today. The routine should also stop depending on the pointer-code header.

Right now `FolderAdder::run` opens a `GuardedRoutine` under `ErrorLocation::addFolder()` and passes a bare integer to every `guard.step`. It uses 100 for reading the stored extension, 102 for the input box, 106 for storing the typed extension, and 108 for reading the last folder. The folder browser is 110, storing the chosen folder is 114, and showing the loading state is 116. It also hands 120 to `walk->start`. These numbers are the line identifiers a user sees when something fails, so they are part of the routine's observable behaviour. In the code they are only magic numbers, and nothing stops two steps from sharing one by accident.

I'll move these identifiers into a shared header of named constants grouped by routine, alongside the other error-reporting pieces in core. `FolderAdder` then says `ReadExtension`, `AskExtension`, `StoreExtension`, `ReadLastFolder`, `AskFolder`, `StoreLastFolder`, `ShowLoading` and `Walk`. The other routines do the same under their own groups: dropped files, printing start, list loading and window load. A comment next to each call would be cheaper, but it would not stop the number and the comment from drifting apart. Keeping the names per routine fits better than one flat enum, because the same numbers repeat across locations. The walk argument has to stay a plain value that `FolderWalk::start` accepts, so the constants should be usable as integers.

The values must not change. Error reports a user might quote have to match what they saw before, so each name has to carry exactly the number it replaces. I'll write the grouped header to give the existing numbers one by one. The include of `core/PointerCode.h` looks unused in this file; the printing code is moving to an `app/PointerCode.h`. I'll drop it here, and probably should check that no other core or printlist file still reaches for the old path.

A test should pin each named constant in the add-folder group to its former number: 100, 102, 106, 108, 110, 114, 116 and 120. Ideally the same goes for the other groups. It should also check that distinct steps within one routine do not collide, except where sharing a number is deliberate, as with several window-load steps. A behavioural check should also confirm that a failure raised inside a guarded step still reports the same location and number as before.